The write benchmark is tied to the dialog's GUI layer. It includes the message-box header, installs a box answerer just to print boxes to stderr, and passes the script path as a QString. Now that script rewriting is a platform-level piece that reports its own result, the benchmark should call it the way other non-GUI tools do. It should use plain strings, keep no message-box plumbing, and still print a rewrite that is refused.

Right now the benchmark includes "MessageBoxes.h" and "ScriptRewrite.h" from the flat include path. Before the timing loop it calls tavrel::setMessageBoxAnswerer with a lambda that prints each box's text and answers true. Each round, it calls rewriteScript with QString::fromStdString(script.string()) and ignores the return value. A refusal only became visible through that answerer. The project is splitting into app/, core/ and platform/, and the rewrite now lives in platform/ScriptRewrite.h, with the snapshot in platform/ScriptFile.h. It takes a std::string path and returns a tavrel::Rewrite that carries a refusal string and a result. The rewrite probe already uses it that way.

So I'll switch the includes to the platform headers and drop the answerer entirely. The benchmark then has no reason to pull in the app's message-box code, and probably links without it. I'll pass script.string() directly and print "refused: ..." to stderr when rewrite.refusal is non-empty. That keeps the diagnostic the old answerer gave. The try/catch for a thrown exception stays as it is. A refused round is still timed like any other. A quick run should confirm that the benchmark builds against the new include layout and still reports a refusal.